When a sweep takes its base heights from another surface, a base point lying beside that surface still gets a height. The surface stepper answers there by extending the surface's curves past where the surface actually stands, so the swept surface picks up made-up heights off the edge. A base point outside the surface should have no height, the same as any other place where no height can be found.

Separately, the calculation of the base line's turn about a centre (`TurnAboutCentre`) is private to the sweep code but is now needed from other code too.

Today `BaseHeightAt` does one of two things. For a fixed height it writes `height.z` into z and returns true. Otherwise it returns whatever `StepSurfaceHeight(height.surface, x, y, z)` gives. The stepper does not check that (x, y) lies on the surface. Beside the surface it works on the extension of its curves and still reports success, so callers cannot tell a real height from an extrapolated one.

The fix is to ask first whether the surface covers the point, using `SurfaceCovers(height.surface, x, y)`, and to step only when it does. I still need to confirm that `SurfaceCovers` tests the same extent the stepper is built on. An uncovered point then returns false, which callers already have to handle because the stepper itself can fail. I considered clamping the point onto the surface's edge instead. That would invent a height just as the extension does, so I rejected it. I also considered adding a bounds check inside the stepper, but other callers probably rely on its current behaviour, so the guard belongs here. The fixed-height branch does not change. Points exactly on the edge depend on how `SurfaceCovers` treats its boundary, and that needs a look.

`TurnAboutCentre` moves out of this file's anonymous namespace into the placed-sections header and source, so it can be shared. Its behaviour should not change. The sampling step of 0.5 mm, the unwrapping over whole turns and the sense flip when the total turn is negative all stay as they are. The header comment now also states what it does for points beside the base line and beyond its ends. This file has to pick it up through that header. The `baseLength` local in `RunSweepPass` is no longer used, so it goes.

Tests should pin down four things. A base point inside the referenced surface keeps the height it had before. A point just outside the surface now makes `BaseHeightAt` return false, so the sweep treats it as having no height there. A fixed height still answers everywhere. `TurnAboutCentre` gives the same turns as before the move for a sample base line, including one that turns clockwise.